JpegRowReader reuses one codec object across files. That object keeps the quantisation and Huffman tables of the last file it read. So a file without tables of its own, such as a motion-JPEG frame, is decoded with the previous file's tables. What a file decodes to then depends on the order of the batch. Each file should decode the same way whatever came before it.

Today the constructor creates the decompressor once, and Open only calls Reset, which aborts, before starting on the next file. Aborting leaves the codec's table slots filled, so a table-less stream quietly inherits the previous file's quantisation and Huffman tables. I want nothing from one file to reach the next. Clearing the table pointers by hand would depend on codec internals, so I'll destroy and recreate the decompressor instead. I'll move the setup into a Create helper that also zeroes the struct. I'll also track whether a file has been read since creation, so the first Open after construction doesn't rebuild for nothing.

If Create throws, `created` stays false. Reset and Close must then skip jpeg_abort_decompress, and the next Open has to try Create again. The class comment, which says codec state is allocated once per batch, needs rewording. A test should decode a tables-carrying JPEG and then a table-less stream with one reader. The second should fail or match what a fresh reader produces, never succeed using the first file's tables.